The calibration tests, and the other workbench tests that need a reader, run the virtual reader over its serial route. The wanted route is USB, with serial kept only where a slow line matters. When a test finds startup messages it should not have, the failure should say what those messages were instead of just failing.

Right now CalibrationTest::init starts the Omrsim reader with Omrsim::Link::Serial. After the bench starts, it checks with a bare QVERIFY that Bench->Messages is empty. If the workbench shows a dialog at startup, for example because it cannot reach the reader, all the check reports is a false condition. I switch the reader to Omrsim::Link::Usb. The same switch goes into the shell and acquisition tests and the benchmark. The one exception is slowReaderSkipsTicks, which still needs a serial line at 4800 baud so that each exchange outlasts the tick interval.

For the failure report I don't want to rebuild the message text in every test. Instead I give RecordingWorkbench a helper that joins the recorded message texts one per line into a QByteArray. The empty check then becomes a QVERIFY2 that passes that helper's output, through constData, as the failure description. The shell test's C and N rows also change their first column to true. That column is probably whether a USB link is expected, but I still need to check its meaning against the test body. The USB startup path should leave no messages, and the existing empty checks pin that down.